The minus/plus sign icons on the ribbon slider and the close icon on the corner notification are each drawn by their own copy of the same pixmap-and-painter code. Only the size, pen width and lines differ. We want one shared way to draw these simple line icons, so they look and scale the same and a fix only has to be made once.

Right now `signIcon` builds a 16-unit pixmap at a fixed device pixel ratio of 2.0 and fills it transparent. It paints an antialiased round-capped pen of width 1.5 in the given colour, draws a horizontal stroke, and adds a vertical one when `plus` is set. The notification's `closeIcon` repeats this almost line for line, with a size of 12, a 1.4 pen and two diagonals. Both hard-code the ratio and the painter setup, so any change, such as honouring the screen's real ratio, would have to be made in each copy. I am moving the shared steps into a helper in a new `ribbon/LineIcon.h`. It takes a logical size, a colour, a pen width and a list of `QLineF`, and returns a `QIcon`.

Each call site then only lists its geometry. I make `Size` a `qreal` constexpr so the midpoints stay fractional, and pass `int(Size)` as the pixel size. The `QPainter`/`QPixmap` includes go away here; the notification file probably needs the same check. I'd rather pass lines than a drawing callback, because every current icon is made only of straight strokes. A test should check that the minus and plus icons differ only by the vertical stroke, and that the icon's pixmap size and transparency match what the old code produced.